When two scans in one batch run share a file name but sit in different folders (for example a/x0815.bmp and b/x0815.bmp), their previews go to the same file in the preview folder, so one overwrites the other. This happens even when the run reports both scans. Each scan should keep its own preview, named after the path it was given on the command line, so a reviewer can find the picture for any scan. The batch review test also has to keep finding its previews and verdicts under the new naming.

Today `previewPath` builds the preview's name from `baseName(scanPath)` alone, so the folder is lost. Two scans with the same base name therefore map to the same PNG, and the later one wins. Output tables already detect this kind of clash and refuse to write, but previews do not. My plan is to name the preview after the scan path as given. I strip any leading "./" and leading slashes, then turn every '/' and '\\' into '_', which makes a/x0815.bmp and b/x0815.bmp yield a_x0815.bmp.png and b_x0815.bmp.png. I could have numbered duplicates or reused the output-clash machinery instead. But a path-derived name is stable from run to run and tells the reader which scan it belongs to, and that matters more for a review folder than a compact name.

This changes how the batch review test locates previews. It currently passes each chart's `scan`, which lives under `dir.path()`, probably as an absolute path. It then looks for the preview by taking everything after the last '/'. Under the new naming an absolute path would flatten into a long underscore-joined name, so that lookup would miss. Rather than recompute the flattening in the test, I'll pass scans relative to the run's folder. I cut `dir.path()` plus its separator off each `scan`, keep those strings in a `names` vector, and hand them to `runBatchExe`. The broken file is passed the same way, as plain "broken.bmp". With relative names the preview is simply "previews/" + name + ".png". This holds as long as `makeChart` writes straight into the folder; if it ever nests scans in subfolders, the test would have to apply the same '/'-to-'_' mapping.

The report lists scans as they were given, so `reportedVerdict` must also be asked with the relative name, for each chart and for "broken.bmp". The CSV tables are still read through the full `charts[i].scan` path, because they sit next to the scan whatever the scan was called. The summary line and the preview size and pixel checks stay as they are.

The main regression check belongs with the existing same-name test in the batch CLI tests. I'll add `--preview p` to the run over a/x0815.bmp and b/x0815.bmp and assert that the preview folder holds two files. Since b's table still fails with the output clash, this also shows that a failed scan still gets its own preview and does not overwrite a's.